Pointing the logger at the wrong file with --config, say a binary or some other program's config, floods the output. Every key in it that the logger does not know becomes its own warning, and those keys go straight to the terminal or the journal exactly as written, escape sequences and control bytes included. I want the warnings about unknown keys kept short and printable. The first few should still be named so a typo stays easy to spot, the rest summed up in a single line, and very long keys cut short.

Today warnOfUnknownKeys walks ini.allKeys() and pushes one warning for every key that is neither in knownKeys() nor commented out with a leading '#'. It quotes the key and its group raw. Since QSettings will turn a file of any bytes into INI keys of any characters, an escape sequence or a carriage return in a key passes straight into the warning text. A file that is not a config at all gives keys by the thousand, and each one becomes a line.

I'll add a small helper that takes the first 64 characters, replaces anything outside printable ASCII (below 0x20 or above 0x7e) with '?', and appends "..." when the key was longer. I use it for both the key and the group name. Replacing non-ASCII too, not only control characters, means "café" shows as "caf?". That is a loss, but it keeps every warning byte plain ASCII, which is simple to assert. In warnOfUnknownKeys I count the unknown keys, name only the first ten, and push one closing line, "N more unknown keys, ignored", if there were more. The commented-out keys are skipped before the count goes up, so they never use up one of the ten.

A test should write a file with an escape-sequence key, a UTF-8 key, a 100-character key and enough filler keys to pass ten. It should check that there are exactly eleven warnings, every byte in them is printable ASCII, the three mangled keys appear exactly as expected, and the last line gives the right remaining count.